Our Win32 emulation of CreateFileW on POSIX differs from Windows in two ways. First, callers have no way to refuse following a link in the last path component. Second, a process running as root can open a read-only file for writing, so a restore overwrites it. Windows refuses that even to administrators. The goal is to match Windows behaviour so that results do not depend on who runs the program.

CreateFileW works out the open flags from the requested access, calls open_for, and falls back to an O_DIRECTORY open when it meets EISDIR under FILE_FLAG_BACKUP_SEMANTICS. It never asks the kernel to refuse a symlink, so links in the final component are always followed. For the read-only case, it relies entirely on the kernel's permission check. Root passes that check, which is why the container test currently has to probe with Fl_Open and accept either result.

I plan to add FILE_FLAG_OPEN_REPARSE_POINT using the Windows value and map it to O_NOFOLLOW on both open calls. Windows would open the link object itself, and POSIX cannot do that. So when ELOOP comes back with the flag set, I report ERROR_CANT_ACCESS_FILE rather than whatever fail_from_errno gives, and I say so in the header comment.

For read-only files, I add a check after the fstat. If the file already existed, is not a directory, the open asked for write access, and the mode has no write bit for anyone (st_mode & 0222 is zero), I close the descriptor and fail with ERROR_ACCESS_DENIED. I check the mode bits rather than calling access(), because access() would also let root through. I limit the check to existing files so that creating a file with FILE_ATTRIBUTE_READONLY still works. The test should then expect the restore to return 0 with ERROR_ACCESS_DENIED for every user.